Every refresh cycle, taking the process snapshot first makes a separate system query just to learn the required buffer size, even when the buffer kept from the last cycle is almost always big enough. That extra call is wasted per-cycle work. It should be skipped whenever a buffer is already held.

Today `ProcessSnapshot::Take` frees `buffer_` only when `disallowBufferReuse` is set. It then always calls `QuerySystemInformation` for `kSystemProcessInformation` with a null buffer to read `needed`. If the status is not `kStatusInfoLengthMismatch`, it treats `needed` as zero. It reallocates to `needed + kHeadroom` only when the kept buffer is smaller. So on a steady system the size query runs every cycle and its answer is almost never used. This fits the wider effort to make quiet control-loop cycles cheap, alongside skipping handle release and the registry read per cycle.

I will ask for the size only when `buffer_` is empty. That happens on the first run, or after `disallowBufferReuse` swapped the buffer away, so that mode still sizes afresh. I considered caching the last `needed` value. The kept buffer's own size already carries that information, so caching adds nothing. The real risk is a process list that grows past the kept buffer. I still need to confirm that the rest of `Take` retries on a length mismatch from the fill call and grows `buffer_`, since it will now be the only growth path. Tests should check three things: a second `Take` issues no size query, a list that outgrows the buffer still yields a complete snapshot, and the `disallowBufferReuse` path queries again.